Invoices carry no machine-readable payment code today, so a customer has to type the IBAN, amount and reference by hand. The printed invoice, the preview and the PDF should carry a scannable QR payment code. It has to come out sharp on every device, with no blurred or hairline edges between modules, and must not run into any text. The Qt canvas also has to report whether it actually draws a letterhead picture, because a page without one prints the seller's own lines in its place.

The Canvas interface is gaining two pure virtuals, HasLetterhead and DrawModules, so QPainterCanvas has to implement both or it stops compiling. HasLetterhead is simple: the canvas has a picture only if briefkopf_ is set and has loaded. DrawModules is where the care goes. If I fill each module as a QRectF of size/n, fractional edges get antialiased into grey seams, or neighbouring modules overlap. Instead I give each module an integer edge, computed as i*size/n in long long, so that module i ends exactly where module i+1 begins and the rounding is spread across the whole square. I also switch antialiasing off inside a save/restore pair. To keep the number of paint calls down on printers, I merge each horizontal run of dark modules in a row into one QRect. That needs the QRect header alongside QRectF.

For edge cases, I return early when seite is zero or negative, when size is not positive, or when dunkel does not hold exactly seite×seite entries. Without that check Dunkel would index out of bounds. The quiet zone is deliberately not drawn here; leaving that margin free is the page layout's job. A test for the Qt side probably renders a small matrix into an image and checks three things: the module boundaries are pure black or white with no grey, adjacent rectangles leave no gap when size is not a multiple of n, and a malformed matrix draws nothing.